This probe window still talks to GTK and GLib directly. It focuses the page through a raw widget that the browser base class hands out under the old name FindIEServerWindow, and it ends the dialog from a bare g_timeout_add callback that holds a raw `this` pointer. The browser should stop exposing that widget, and the probe should focus the page through the web view itself. The delayed close should be a timer that goes away with the window, so it can never fire on a destroyed object.

Right now the probe calls gtk_widget_grab_focus on FindIEServerWindow() in two places: when the browser is set up, and in ProbeBrowser::OnPageComplete once a page that was hidden until complete gets shown. The widget comes from CWebBrowserBase, which returns m_view->Widget(), or nullptr when there is no view. I want to drop that accessor from the base class so callers cannot reach into the toolkit, and send focus through GetWebBrowser()->Focus() on the platform::WebView instead. The header comment on GetWebBrowser should then say that keyboard focus is reached through the view. One thing still needs a look: the old code passed a null widget when m_view was absent, and GetWebBrowser() returns m_view.get(). The probe calls it right after creating the browser, so the view is probably always there by then. I also need to check for other callers of FindIEServerWindow before removing it.

For the close after destruction, the raw timeout casts a gpointer back to ProbeWindow and calls EndDialog(0) after 300 ms. Nothing cancels it if the window goes first. platform::SourceId::Timeout from MainLoop.h fits better: it returns a holder, and the main loop test says a timer whose holder goes never fires. I store it in a new m_endTimer member, capture `this` in a lambda, and return false to stop after one run. The delay stays at 300. A probe run should still report "destroyed" and then end the dialog, and focus should still land on the page both at startup and when it is shown.